Views have no real touch model today. A view cannot take gesture recognisers, it cannot choose to receive more than one touch at a time, and it cannot hold its touches exclusively against other views. Hit testing also still answers for views that are animating inside a block that does not allow user interaction. Subclasses cannot hook frame changes either, and those include changes from autoresizing. We want UIKit-style touch delivery: recognisers attached to views, multiple-touch and exclusive-touch settings, and hit testing that skips non-interactive animations. Apps ported from UIKit rely on all of this, and tests need it to drive gestures.

At present UIView has only userInteractionEnabled as a touch control. hitTest returns null for hidden views, for alpha below 0.01, when interaction is off, or when the point falls outside; otherwise it returns the deepest subview that answers. setFrame is non-virtual. Because of that, a subclass that needs to react when its frame changes has nothing to override, and autoresizing changes the frame without the subclass ever hearing of it. There is nowhere to keep gesture recognisers and no per-view touch flags. An event dispatcher therefore has nothing to consult when it decides which views and recognisers get which touches.

I will add multipleTouchEnabled and exclusiveTouch. Both default to false, matching UIKit, and each gets a getter and a setter. I will also add a vector of shared_ptr<UIGestureRecognizer>, along with addGestureRecognizer and removeGestureRecognizer. A recogniser belongs to a single view. Adding it to a second view first removes it from the old one, and adding it again to the view it already has does nothing. When it is removed, its back pointer is cleared, its tracked touches are dropped, and it is reset. Keeping the pointer in a local copy during removal matters, because erasing it from the vector could otherwise destroy the recogniser before we are done with it. Removal takes a raw pointer so a recogniser can detach itself. The .cpp needs UIGestureRecognizer.h, and probably friendship so it can reach view_, touches_ and resetNow. Both methods call requireMain.

In hitTest I will add a check through UIViewAnimationState::isAnimatingWithoutInteraction on the layer. It goes after the visibility and interaction checks and before pointInside, so a view animating in a block that does not allow user interaction takes no touches, and neither do its subviews. setFrame becomes virtual, and the comment will say that overrides must call the base. The window also needs nextResponder to return the application so the responder chain ends in the right place. A forward declaration of UIGestureRecognizer is enough in the header.

Tests should check the following. Moving a recogniser between views leaves only the new view holding it, and its view points to the new one. Adding it twice to the same view does not duplicate it. Hit testing skips a view during a non-interactive animation. With multiple touch enabled, a view sees both fingers, which the SDL shift-mirror mouse test exercises.